Several test files each keep their own small helpers for reading a file's bytes, writing bytes to a file, and making a solid-colour test JPEG. The copies are nearly identical and drift in small ways. They should come from one shared place, so the tests stay consistent and shorter.

In this test file, Touch opens a QFile for writing, asserts that the open succeeded, and writes the data. SmallJpeg fills an RGB888 QImage with the colour (10, 200, 30) and encodes it at quality 75. The other test files in the suite carry their own Bytes and Write helpers, most also a Jpeg helper, with the same bodies, often differing only in colour or quality. I want a shared header that offers ReadBytes, WriteBytes and a SolidJpeg that takes size, colour and quality, with the colour and quality given defaults so most callers pass only width and height. Here I keep Touch and SmallJpeg as thin wrappers. That way the test bodies in this file stay as they are and this file keeps its own colour and quality.

One subtlety is that the old Touch used ASSERT_TRUE inside a void helper. WriteBytes should keep that failure visible. It probably asserts the same way, and I still need to check that. The existing tests should keep passing unchanged. They pin down that the shared helpers write exact bytes and still produce decodable JPEGs of the asked size.